On X, when a tooltip closes over the main window, the window system sends the window an expose event. The program treats this as if the window had been uncovered, so it redraws. With a bad bar text entered, that redraw brings up an error box, even though the user has only hovered the mouse. The fix should treat a tooltip or pop-up of our own closing over the window as a hover. It should refresh nothing and show no box. The behaviour is to be pinned down by a test.

At present the main window's eventFilter reacts to any QEvent::Expose on its windowHandle() while isExposed() is true. It runs FormPaint through bezpiecznie. That is right for a first show, an uncovering, a restore, or a dialog closing. But on X a tooltip that disappears also exposes the region it covered. So hovering a picture such as the flag img_English_ and moving away redraws the drawing, and a bad value in edt_pret_1_1 pops a message. The window code is changing to remember whether it was already exposed. It also tracks where its own tooltips and pop-ups were, and skips the refresh when an already-exposed window gets an expose only over those areas. This file is the test side.

The existing paint counter only counts QEvent::Paint on widgets. An expose is delivered to the QWindow, not to a widget. So I extend LicznikMalowania to also count QEvent::Expose and include QWindow. The new test does the following. It writes "-" into edt_pret_1_1 and hovers the flag, which has no hover highlight to muddy things. It waits for QToolTip::isVisible() and records the expose count for okno->windowHandle(). Then it moves the mouse away and calls QToolTip::hideText(). It waits, up to limit_ms, for the count to rise, which confirms an expose really arrived. After processing the remaining events, it expects pokazane_komunikaty() to be empty. The real uncovering cases should still refresh, and the existing tests for those should keep passing.